When a mail template cannot be used, the mail conversion functions fail with -1 and log a message. They leave the SDK's last-error value unset, so a caller cannot tell why the conversion failed. A missing tag, an open or read error, a failed write and a malformed template all look the same. Each of these failures should record a specific error code that the caller can read back.

Today the extract, copy_message, read_whole and split paths return -1 or false and call MAIL_LOG, sometimes also KIVOMailSMTPErrorCallBack. None of them records an SDK error code, so SLIBErrorGet after a failed convert returns whatever was left from earlier. I want each failure point to set the matching code through SLIB_ERR right before it logs. That means ERR_OPEN_FAILED for fopen, open or create_working, ERR_STAT_FAILED for fstat and ERR_READ_FAILED on a size mismatch. It also means ERR_WRITE_FAILED when fprintf fails, ERR_NOT_FOUND when no tag lines were copied, and ERR_MALFORMED when split finds no line end. Setting the code at the failure site keeps it precise, rather than mapping everything to one generic code in convert.

The test for an unknown tag should check that SLIBErrorGet returns ERR_NOT_FOUND after convert fails with -1. It should keep asserting the existing event call and that no temp file is left behind. In the send test, checking the exact name getpid() + 2 is fragile. Scanning /tmp for any leftover "tempmail." entry is more robust.